When maps are downloaded from a receiver and rebuilt into IMG files, each rebuilt image's header always carries the writer's own name. Readers take that header text as the description of the image's only map, so the map's real name is lost after a round trip. The rebuilt image should carry the map's name from the receiver's product list. Images with no known name should keep the writer's name.

Today buildImageHeader fills the 50 text bytes of the header from creatorText alone. It writes 20 characters at 0x049 with no terminator, then 30 at 0x065 padded with blanks. ImageWriter::writeImage calls it with only the block size and the timestamp, so nothing a caller knows can reach the header. I'll add a description argument that defaults to empty, so existing callers are unaffected, and fall back to creatorText when it is empty. The same 50-byte loop then truncates longer text and blank-pads shorter text.

The writer keeps the text in a headerDescription_ member with a setter, so writeImage's long parameter list stays as it is. The setter still has to be called from wherever UploaderSettings::headerDescription is consumed. That code needs a look. The rebuild job looks up each map's number in the parsed product list and passes the matched name, or an empty string when nothing matches. Tests should check that an empty description gives the creator text, that a short one is blank-padded, and that a text over 50 characters is cut at 50 and split across the two fields.